The song document keeps its own code for how sample-data and synth edits change the song, separate from the audio engine's code for the same edits. It also numbers edit kinds in its own private list, and it builds jam notes and slice previews as if they were song commands. When the two copies drift apart, the window shows one song while the engine plays another, and undo can restore the wrong state. Each such edit should change the song in exactly one way, in both places and for undo and redo.

Today `Change` carries a plain `int kind` drawn from its own enum (Cell through Synth, numbered 0 to 8). `applyChange` hands sample data and synth edits to `applySampleData` and `applySynth`, which rewrite the document's copy of the song by hand before anything reaches the engine. So the knowledge of how those edits alter a `Module` lives twice, and the edit kinds are numbered twice. `jamNote` and `jamSlice` fill in a `Command`, although a jam is a request to play something and not an edit to the song. I want the engine's definitions in `engine/CommandIntake.h` to be the only source. `Change::kind` becomes a `CommandKind`, so an undo record and a command share one vocabulary. Sample data and synth edits, in either direction, get built as a `Command` and go through `applyAndSend`, which writes the command into the song using the engine's own applier and then sends it. I could instead keep the document's appliers and test them against the engine, but that still leaves two copies to maintain. Jams take a `JamRequest` instead.

`applySlices` stays as it is for now. Whether slices can use the same path still needs a look. Because `kind` was an int, I have to check any code that compares kinds to bare numbers or stores them as numbers, since `CommandKind` probably won't convert to int on its own. Tests should confirm that undo and redo of sample-data and synth edits leave the document's song identical to the engine's, and that jam notes and slice previews still sound.